The server answers OPTS MLST with 502 "not implemented", so clients that try to choose which machine-readable listing facts they get are refused. OPTS MLST should be accepted. Other unsupported OPTS subcommands must still be refused in the same way.

Today the OPTS handler answers "OPTS MLST type;" with "502 Command OPTS MLST type; not implemented". The refusals test in FtpControlTest pins that reply as its example of an OPTS the server cannot handle. Once OPTS MLST is accepted, that expectation becomes wrong. The refusals test still needs an unsupported OPTS, though, so I am swapping in "OPTS MODE Z". It is a real option clients send, and I do not plan to support it. The expected reply keeps the same shape: 502, then "Command", then the full command text echoed back, then "not implemented". That checks the fallback path still repeats what the client sent.

This work also touches how listings come out. The curl active-mode test expects the first line's mode text to match data.bin itself, because no "." or ".." entry appears before it. That expectation probably needs a look wherever else the tests compare listing output. The other refusal expectations in this test do not change.